Several test files carry their own copies of two small pieces of support code. The online-scores test and the Redis fixture each open a socket on 127.0.0.1 to find a port nobody listens on. The online-scores, mode-select and play-screen tests each declare an anonymous struct table of sprite rectangles and positions, then loop over it with `spriteMatch`.

I want one shared version of each, used by every one of these tests. Fixes and better failure output should then land in one place rather than drifting apart file by file.

In this test file, `closedPort()` makes a TCP socket, binds it to the loopback address with port zero, and reads the assigned port back with `getsockname`. It then closes the socket and returns that port, so `FailuresShowOneOfTwoLines` has an address where nothing answers. It ignores the results of `bind` and `getsockname`. The Redis fixture has a near twin, `freePort()`, which does check both calls and returns 0 if either fails. These are two copies of one idea with different error handling. Only this file's copy needs the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes.

I'll add one loopback-port helper under tests/support and have both places call it. This file then drops `closedPort()` and those three includes. The call site notes that nothing listens on the port, because a "free" port serves here as a "closed" one. The port is released before the test uses it, so in principle something else could take it first. That risk is the same as before and small enough for a test. The Redis fixture's own socket includes probably stay, since it likely uses sockets elsewhere; that still needs a look.

The second duplication is the picture table in `FrameBannerAndButtonsAtTheirPlaces`. The same anonymous struct and `EXPECT_GT` loop also appear in the mode-select and play-screen tests. I'll move that pattern into screen_reads as a `PlacedPicture` struct plus `picturesNotShown`. `picturesNotShown` returns the name and match score of each picture below the threshold. Each test then makes a single `EXPECT_EQ` against an empty vector, so a failure prints one list of every missing picture with its score. The threshold in the helper is a strict lower bound: a picture counts as missing only when its score is below the minimum. The old loop failed a picture when its score was not strictly greater than the threshold, so a score exactly equal to the threshold now passes where it used to fail. That case should be practically irrelevant.

The helper's default minimum is 0.9, which matches the mode-select and play-screen tables. This screen's table used 0.85, so I pass 0.85 explicitly to keep the test exactly as lenient as it was. The five entries keep their rectangles, coordinates and names.

This is a test-only refactor, so the proof is that the touched tests still pass. `FailuresShowOneOfTwoLines` should still reach `RequestState::Failed` on the unused port. The picture checks should still pass at the same thresholds. To check the reporting, I can shift one coordinate by hand once and confirm the message names that picture with its score, then put the coordinate back.